When the first instance cannot create its main window, the program logs a bare error and exits with code 0. Any files given on its own command line are silently never queued. A script that started it should learn from a non-zero exit code that its sources were not added.

In RunFirstInstance, a DoModal result of -1 currently only logs "The main window cannot be created." and nothing else. The files in commandLine.m_files were meant to be queued by that window, so they go nowhere. m_exitCode stays at 0 unless something else in the app set it; the header comment says it is only used for a later start that failed to hand its arguments over. A calling script therefore sees success. I'll reuse m_exitCode rather than add a separate status. A source that reached no window is the same failure from the caller's side, and the existing exit path probably already returns it, though that needs a check.

I only set 1 when m_files is non-empty. A bare start with no sources asked for nothing to be queued, so it keeps exit code 0 even though the window failed. The log line gets the source count so the failure can be traced. The header comment on m_exitCode must widen to cover this case. A test should pin down three things. With files and a failing DoModal, the exit code is 1 and the count appears in the log. With no files, the exit code stays 0. The timer is still killed afterwards.